Most of the time nothing in the Kestrel DSP is moving, yet every sub-block still does the full work. Each LFO parameter runs its whole update, the comb stage passes every value to the synth again, and the filter stage recomputes its coefficients. I want idle stages and parameters to cost almost nothing. The catch is that any change made after a long still stretch must still take effect at the next sub-block. That covers a knob move, a smoothed cutoff, a phase request, or a depth going to zero and back. Tests should pin this down so the saving can never cost a lost update.

Today `FullLfoParamBase::update(int n)` runs its full body every sub-block. It checks `changed_`, handles any phase request, advances the ramp and the oscillator, and recomputes the output when `dirty_` is set. `CombStage::update` clears its notification flag without using it. It then hands comb frequency, polarity, feedback amount, filter frequency, resonance and damping to the synth on every call. `FilterStage::update` clamps `cutoff_` and `reso_` from its LFO objects and calls `update_coefs()` unconditionally; only type and volume sit behind `flag_.test_and_clear()`. So a silent, static patch pays for all of this every sub-block.

The fix is to lean on the notifications that already exist rather than to compare cached values in each stage. For the LFO, I split the work into a private `advance` and make `update` inline. It returns at once when the last update left the object settled and neither `changed_` nor `phase_pending_` is set. That check is two relaxed loads and a bool. Settled means four things hold: not `dirty_`, the ramp not moving, oscillator depth not above zero, and the ramp value equal to `output_`. The last condition matters when depth drops to zero. The LFO must keep advancing until its output lands back on the base, not freeze at the last modulated value. `reset` must also recompute `settled_`, which starts false so the first update always runs.

In `CombStage::update` I move all five LFO updates to the top, since they must run regardless. After that, if the flag was not set and the synth is already synced, I return. A new `synced_` member starts false and is cleared in `reset`, so the first update after construction or reset always pushes values. The filter stage gets the same treatment. The cutoff/reso clamps and `update_coefs()` move under the flag, and `set_sample_rate` notifies the flag so new coefficients follow the rate change. All of this relies on every LFO object telling its listener whenever its output moves, including each step of a ramp. I still need to confirm that `tell_listener` runs on every change in `advance`; otherwise a smoothed cutoff would stall.

The edge cases I worry about are a change arriving after many idle sub-blocks, and an LFO that is idle only because its depth is zero. A phase request made then must not be swallowed. Neither may a depth change, or a base change with no smoothing. Separately, I unroll the SIMD interleave loops by two. In `deinterleave_finite` I accumulate a `finite` mask instead of a `bad` mask, which saves the per-step complement.

The tests should run a driver for 1024 samples, check a reading holds across another 1024, then set a parameter and run 64 samples. The reading must differ from before, and must equal the exact expected value where one is known. One table row per parameter index covers the mode, frequency, loop gain, shelf and bell coefficients, and filter cutoff, reso, type and gain. A second test puts the Fdbk Filt LFO on a square at depth zero and requests phase 0.5, which should read as 8 of 16 units. It then raises depth to 1, expecting 1000/16, drops it back to exactly 1000, and moves the base to 500 with no smoothing.